The test code spells the word two ways. Type names, calls and constants such as ColorValue, kSystemWindowColor and ToQColor use "Color", while test names, locals, helpers and template parameters use "Colour". That makes the tests harder to search and to filter by name, and easy to get wrong when writing new ones. Identifiers in the tests should use "Color" throughout. Behaviour must not change: the same checks, the same values and the same expected output. Only the names are affected.

In this CLI test file, two test names carry the other spelling: AKnownColourReadsBackInEveryForm and WaitPixelReturnsWhenAWindowOfTheColourAppears. There are also two identifiers. One is the local `colour` that alternates between #102030 and #203040 and goes to xsetroot -solid. The other is the `colour` member of the Case struct in CursorCodeIsTheCursorToolsCode, which is bound through a structured binding and passed twice to SetBitmapCursor. Everything around them already says Color. I want one spelling, so I am renaming only identifiers. Prose in comments ("colour maps", "the root's colour") can stay, since nothing matches against it.

The same rename reaches other test files. The magnifier tests have PatternColour and the `colours` arrays. The cursor-page end-to-end test has kRootColour and colourThere. The screen tests have SetRootColour and ExpectReadsThroughTheColourMap. Some calls in the cursor-page test go to helpers on RunningHuegrab: WaitForColour and ScreenColour. Their declarations and definitions must be renamed in the same change, or the build breaks. I still need to search the whole tree for any other callers.

One case needs care. The ScreenTest template has a bool parameter DirectColour. A plain swap to DirectColor would read like the X visual class DirectColor, which is also a macro in the X headers. Because of that macro, the swap could collide in any file that includes Xlib. So I name the parameter DirectColorVisual, which keeps the meaning and avoids the clash. The alias becomes DirectColorScreen. That alias is a type name, not the bare macro token, so it is fine. The comment "the root's visual: DirectColor" stays.

Test names changing means gtest filters and CI exclusion lists that name the old tests would stop matching. I will grep for the old names in scripts and configs. No new test is needed: the existing suites must compile and pass unchanged. The strings and exit codes they check, such as the "off the screen" error message and the cursor codes, should not move. A final search for "Colour" in identifiers, outside comments, should come back empty.